In a long-term run with the Sacramento store, the channel does not receive everything the store releases. The store keeps its hourly clock, but the channel sleeps between events, so the outflow of those hours is lost. In one two-storm case the store printed 87.6 m3 released, the channel took 41.81, and the mass balance read -11.6 %. The channel should take all of the store's released water, and each event's balance should close.

For the conceptual groundwater store, subsurface_state already tracks the release the channel has not yet taken. It does this with two doubles, cgw_release_left and cgw_release_carry. Each store step moves the unused left into carry and sets left to the new volume. The next channel step takes carry whole and drains left at the store's rate. The Sacramento step sets sac_to_chan, a rate, and keeps no pending release, so any hours the channel is asleep are dropped. Rather than copy the pair of doubles for Sacramento, I'll put the bookkeeping into a small lumped_release struct holding left and carry. Two helpers go with it: lumped_release_add, which does the carry shift, and lumped_release_pending. Subsurface_state then holds sac_release and cgw_release. conceptual_gw_step calls the add helper, sacramento_step does too with m.outflow times to_m3, and the existing tests move to the .left and .carry fields.

Water released before an event but taken by the channel during it would unbalance that event. So both the event-start and event-end Sacramento subsurface volumes must add the pending release. lumped_channel_inflow probably needs a look so that it drains sac_release the way it drains cgw_release. The Sacramento weights test should set sac_release.left alongside sac_to_chan. A new two-storm long-term Sacramento run should pin three things. The channel should take all that was released, except at most the last hour's release. The overall balance error should be near zero. Each event's balance should close.